The score displays on the typing form (words per minute, correct words, incorrect words, word count and accuracy) do not place their value the way the rest of the form's text is placed. The value should sit at the top of its box, so that the digits stand exactly where the font's ascent puts them, and the whole text line should fit inside the box, descent included, rather than sitting lower or being cut at the bottom. This matters because the form is meant to look like the original layout, and a value that floats or clips in its box is easy to notice.

Each score display is a QLabel found by its object name and filled through the form's setScoreCaption with a ScoreDisplay value. The existing form tests already grab the window and check pixels for back colours and fonts, but nothing checks where a score value is drawn inside its label. My guess is that the labels still use the default vertical alignment, which centres the text, or that their height leaves no room for the descent, so the digits end up lower than the top of the box or the line does not fit. I still need to look at where these labels are built and sized to confirm which it is, and change the alignment and, if needed, the box height there rather than in the test.

Aligning to the top is better than nudging the geometry, because a fixed offset would only suit one font and size. With top alignment, where the digits land follows from the font metrics, which a test can compute independently without hard-coding pixels.

The test sets all five displays to "100", grabs the window and, for each label, scans its contentsRect, mapped into window coordinates, for rows with a pixel that differs from the top-left background pixel by more than 192 in summed RGB. The first such row must be within one pixel of the contents top plus the ascent plus the top of the tight bounding rect of "100", which accounts for digits not reaching the full ascent. The last ink row must leave at least the descent minus one pixel before the bottom of the contents, so the whole line fits. A value that is never drawn fails the test outright. The one-pixel tolerance allows for antialiasing and rounding of the metrics.